Loading a large pack document takes far more memory than it should. The JSON tape reader lays out every value of the document as a node before anything is read, so the whole document's tape is held at once even though the loader only ever works on one part, and mostly on one relation, at a time. I want the tape reader to be able to leave arrays and objects below a chosen nesting depth unexpanded, keeping only their text to be read later, so the pack loader needs memory for one part at a time. Documents, faults and fully laid-out results must not change.

Today json_tape_parse walks the whole text and TapeSink pushes a node for every value. A node's head packs the type code above bit kFieldBits + 1, with the kDecoded flag at bit kFieldBits and a 28-bit field below it. For a container that field is the index just past its descendants, which next() uses to skip it, and length is its child count. So the tape grows with the whole document, and a caller like load_pack keeps that tape alive while it builds the Pack from it.

I could write a separate skip routine or a streaming reader, but the existing parser already checks the document and calls the sink with every container boundary. The cheapest route is a node depth threshold in the sink. Containers opened at depth below it are laid out as now. The one opened exactly at the threshold becomes a single node with a new type code, kRaw = 6, which probably sits past every Json::Type value. Its head holds the offset of its text in the source, and length holds that text's size. Anything deeper pushes nothing. The 28-bit field is enough for the offset because documents of 256 MiB or more are already refused. For this the sink needs the start and end positions of each container, so begin_array/begin_object and the end calls must take them from the parser. The parser's calls need updating to match. The default node_depth of the largest size_t keeps every current caller unchanged.

On the view side, type() must not report the raw code. A raw value should still answer is_array or is_object, so raw_type() probably reads the first character of its text. size() must give 0 and next() must give index_ + 1 for a raw node, or skipping would read its offset as an index. raw_text() returns the slice, and to_json must read that text in full rather than see an empty container. dump_to and copying into JsonDocument probably need the same treatment. The raw text can carry whitespace, so dump_to cannot just copy it if the output is to stay compact.

Edge cases: node_depth 0 makes the root itself raw. The whole document is still parsed, so max_depth and every fault are checked as before. Reading a raw part again can then fail only on memory, so the loader can treat that failure as bad_alloc. In build_pack, load_pack parses with depth 1. Each top-level part is read onto its own tape, and relations at depth 1, so each relation is read alone and its tape is dropped before the next.

Tests should check that for depths 0, 1 and 2, every existing sample document still round-trips through to_json and through a JsonDocument copy. At depth 1 a mixed document should keep its scalars readable and report nested values as raw, of the right kind, with size 0, no items, failing find, the exact raw text, and that text parsing back to the value.